The rule that assigns a character class (letter, digit, blank or tab, other printable, control) lives in two places. One copy is private to the news dictionary. The other is a hand-written duplicate inside the dev-tools news update writer. If the two ever drift apart, update files would be written with word classes the reader disagrees with. I want one shared definition that both sides use.

Right now the dictionary source has a file-local CharacterClass that NewsDictionary::text uses for single-character ids below nh::kFirstWordOffset. The update writer has its own WordClassOf, which repeats the same comparisons on word[0] and casts to uint8_t for the range test. The two agree today, but nothing forces them to stay that way. I'll expose the dictionary's function through the dictionary header as NewsCharacterClass. It takes an unsigned char and gets a comment listing the five classes, so the writer can include news/NewsDictionary.h and reduce WordClassOf to a one-line call. The other direction, where the dictionary depends on dev-tools code, would be backwards: the writer is the tool and the dictionary is the runtime format. The name gets a News prefix because a generic CharacterClass would probably be too broad once it is visible outside its file.

The definition moves out of the anonymous-namespace area and next to HomeSlot so it has external linkage. Its body is unchanged. Because the parameter is an unsigned char, bytes of 128 and above land in class 4 whether or not callers pass uint8_t(word[0]). WordClassOf still reads word[0], so an empty word is the caller's problem, as before. A test should check every class boundary: 'a', 'z', 'A', 'Z', '0', '9', space, tab, 31, 32, 126, 127 and 200. It should also confirm that a word the writer classifies comes back from text() with the same class.